On Wayland, switching a form into or out of full screen sometimes leaves opaque controls painted black, because the compositor's reply that brings the new frame arrives later. Separately, after kwin maps a full-screen window, leaving full screen can leave it maximized and stuck in the screen's corner. Both should come back to a correctly painted window at its normal size and place.

Today, where the program does not place windows itself, the form repaints everything in resizeEvent and also queues a deferred paintAfresh on WindowStateChange. Both fire on the program's own change of state. On Wayland, though, Qt draws the frame into the window's buffer and starts an empty buffer only when the compositor's answer brings the new frame, at a moment the compositor chooses. A repaint that runs too early is lost, and controls that were never marked as changed stay black. Guessing with a timer does not fix the timing. So I watch the native QWindow instead. When the form is shown (not spontaneously), I install an event filter on windowHandle(). On Expose, WindowStateChange or Resize, I compare frameMargins() with the frame last painted and repaint only when it differs, before Qt paints for that expose. That lets me drop the QTimer include and the repaint in resizeEvent.

In leaveFullScreen, kwin may also have set the window to maximized when it mapped it filling the screen. So I clear WindowMaximized together with WindowFullScreen, on both the widget and the native window. A window of fixed size is never meant to be maximized. The test should set the form to maximized, press F11 to leave full screen, and then check that the native window is not maximized and that the size and centring are right.